A conduit registration can name a data folder that is absolute or that climbs with "..", and the host then reads and writes outside the user's folder. Such folders should be refused with a clear error naming the folder, while plain and nested names keep working.

Today `runComConduit` and `configureConduit` each join `conduit.directory` onto `user.directory` inline, falling back to the user folder when the name is empty. With `std::filesystem`, joining an absolute path replaces the base entirely, and ".." parts walk upward. So nothing keeps the result inside the user's folder. I want one member on `ConduitRegistration` that both callers use.

It rejects any directory with a root path, which covers "/etc". It also rejects any component equal to "..". Checking components lexically is simpler and more predictable than normalising or canonicalising and comparing prefixes, which would depend on what exists on disk. The cost is that a harmless "x/.." is refused too, which I accept.

On refusal it throws `HostError` with a message naming the folder. `runComConduit` catches this, logs it against the conduit label and returns before creating any directories. `configureConduit` lets it propagate, so I need to check that its callers handle `HostError`.

A parameterised test should pin down the cases: empty gives the user folder, a plain name, a nested name with a space, "..", "x/../../y" and "/etc". `PrintTo` overloads keep the parameter output readable.